When a download stops because a picture fails, its card on the downloads screen only switches to the continue and delete buttons. It never says why it stopped, so the user cannot tell a missing picture from some other fault. Downloads can also vanish from the screen while their files stay on disk. This happens when the stored download list is refused at start, or when an album folder has no record at all. Those folders then cannot be resumed or deleted from the app. Stopped cards should state the cause, and lost downloads should reappear as interrupted so they can be resumed or deleted.

Today the downloads-screen test for a stopped download only checks that the progress view hides and the option view appears. A 404 on one picture and every other failure look the same. Pressing "继续" was never tested either, so nothing shows that it asks again for the picture that failed. I want the card to show a line beside its buttons. For a 404 on the first picture it should read "第1张图片下载失败：HTTP 404". I expect a `stopReasonLabel()` on the cell, and `stopReason()` on the record should be empty again once the retry finishes.

The larger gap is records that are lost. When the stored `KeyDownloadList` does not decode, `prepareData` logs "KeyDownloadList does not decode; kept as" and keeps the bytes aside. It then starts with no records, so the screen is empty while the album folders are still under the download folder. A folder can also lose its record another way. Until now `startDownload` prepended the record and began fetching without saving the list, so a kill or a power cut mid-download left a folder that no record names. I will save the list as soon as a download starts.

To bring records back I see two sources, and I use both. The refused lists kept aside under the damaged keys still hold readable entries, newest first. From those I can recover the title, image list and folder without touching the network. For a folder that no record or salvaged entry names, I take the album id from the folder name (an optional `album_` or `album-` prefix, then digits). I then ask `/picture/imageList` for that id. One option is to list such folders by name alone, but then there is no title or image list, so "继续" could not resume them. Another is to make the store's decoder accept whatever it refused. I keep the refusal as it is and only salvage from the copy kept aside. A NUL inside a title is dropped, which is why "ab\0cd" should come back as "abcd".

There are a few edge cases. Only plain, non-symlink folder names count, and a name that does not match the id form is skipped rather than sent to the server. There must be exactly one details request per orphan, carrying the id "502", and none for the salvaged album. Recovered records are marked interrupted and written back to the store, so after opening there are two stored records. Resuming must fetch only the missing files, so the cover already on disk is not requested again. Deleting a recovered record removes its folder. On quit, `handleDownloadList` should now save only when it actually changed a record from downloading to interrupted, since every other change is already saved when it happens.

Other tests need to follow. The stored-list test for lists over the page limit probably changes, because an oversized record is now cut to `MaxStoredPages` rather than refused. A fork-and-kill test should show that a download killed midway is listed as interrupted at the next start. The benchmark seeding may need a way to write a large list.

In this file the tests should pin down the following. The exact reason text and that the reason label is visible. "继续" re-requests the missing picture, ends with status done and an empty stop reason, and hides the option view. For the lost-downloads case, two cards appear, both interrupted with options showing, with the recovered titles. Exactly one details request is made. The resumed album never asks for its cover. Deleting the other card leaves album_501 gone and a single record, "502".